The video server now requires the console's logged-in user, over RTSP and HTTP Basic authentication. The console never passes those credentials, so live video, playback and recording downloads are refused as unauthorized. The video engine should use the current login's name and password, and stop using them once the user logs out.

In ConsoleApp::wire the LoginController's loginSucceeded signal refreshes the remote hosts and updates the welcome state, and loggedOut is already wired elsewhere. Nothing hands the user's name and password to the video side. The engine gains a static VideoEngine::SetCredentials, stored under a mutex and read when pipelines and requests are built. The console's job is just to call it from the login lifecycle: on loginSucceeded, pass m_login->user() and m_login->password(); on loggedOut, pass empty strings so nothing stale is sent.

I connect these as separate handlers with `this` as context rather than folding them into the mainWindow lambda. That keeps the video wiring apart from window updates. What is already open keeps the credentials it started with, which is fine because video windows close at logout. A test should pin down that the engine sends the credentials it is given, and that a user who sees only one company's vehicles is refused the others.